The test that walks every command of the layout editor has two gaps. First, it treats File > Import DXF as something that opens an unrelated layout, so it never checks what import does to the layout being edited. Import replaces that layout. Over unsaved changes it should ask the same save question File > Open asks, and Cancel should leave the layout and its undo history untouched. Second, the mouse and keyboard edits are a hand-kept list. An input handler added to the view could escape the test without anyone noticing. Both gaps should be closed.

Today the table classes ID_FILE_IMPORT_DXF as Effect::OtherLayout, next to New, Open and the MRU entry. Those rows are not run; they only count as listed. That classing is wrong for import: the command replaces the current layout, so the question it asks over unsaved changes, and the answer to that question, are part of the undo story. I want a new effect, ReplacesLayout, for a command that asks as File > Open does and keeps the layout and its history on Cancel.

To run import for real I need a file to import. The simplest one that is sure to parse is the current layout written by the editor's own ExportDxf into a scratch .dxf. The row then queues three things: the file-open answer, the message box for the save question (text GetLangText(L"LAYOUT", 177)), and a scripted CLoadDxfDlg that clicks OK. After that it sends the command to the frame. The fixture carries the answer in m_answer, so the one run function serves each pass of the loop. For ReplacesLayout the loop tries IDCANCEL and IDNO. IDCANCEL must leave the state equal to before, the step count at 1 and an empty walk, the same as the No branch of an asking row. IDNO goes through the normal end-of-history checks. One edge case is that re-importing the exported drawing can give back the same lamps. So the "state changed" expectation has to be skipped for a replacing row instead of failing spuriously.

For the input side, the honest source is the view's own message map. I walk CPannexView::GetThisMessageMap() and take the entries whose message is a mouse or key message or one of the focus, capture, context-menu or cancel-mode messages, skipping registered messages. I could instead hand-list handlers in the test, but that would repeat today's drift. Against that set I keep a table of input handlers, each naming the rows that exercise it. A handler that edits nothing, such as pan, zoom, double-click or the context menu, says what it does instead. The test checks both directions. Every handled message must be in the table. Every table entry must be a real handler. Every entry must have rows or an explanation, and every named row must be a runnable row. I also assert that WM_LBUTTONDOWN and WM_KEYDOWN are found, so a broken map walk cannot pass while finding nothing.

Building that table shows that WM_KILLFOCUS has no row that drives it. A manual-tracing stroke that loses focus mid-drag is exactly where an undo step could be left half open. So I add a row that starts a stroke in edit mode 1 with ManualTracing on, moves with the button held, sends WM_KILLFOCUS naming the list panel's window, then releases capture and restores the modes. It is an Effect::Step row.

The header comment needs a sentence saying the mouse edits are now checked against the view's message map. The new includes are the DXF test utility, DialogScript, DxfExporter, DxfImportDlg and PannexView. CDialogScript also needs a using declaration.

The tests should pin down five things. Cancel on import changes nothing and leaves the history alone. No on import behaves as a history-ending replacement. Each input handler in the map is accounted for. Each named row exists and runs. The focus-loss stroke ends as one undo step.